The `analisis` command prints a summary or JSON and can write a CSV, but it cannot save the analysis charts as images. Users want to export those charts as PNG files from the command line, with a selectable `--escala` resolution scale, so they can use the plots outside the app.

Today cmd_analisis validates options such as `--semilla`, loads the data into a Module1, and runs analysis::analyse. It then optionally writes `--csv` and prints either json_output or summary_text. Nothing renders the fit charts, so the only way to get images is through the GUI. I plan to put the shared argument parsing and chart saving in a new cli_plot_export module, because other commands will probably want the same export. The scale is read through png_scale and validated before the data is loaded. A bad `--escala` is then rejected with the same refused/reject pattern as `--semilla`, and no file is touched.

I call save_analysis_charts right after the CSV write and inside the existing try. A file write failure then goes through the same error handling as the CSV, and the output stays unchanged when no chart flags are given. I still need to check that png_scale returns a default when `--escala` is absent and fails only on invalid input. Tests should check that an invalid scale is rejected, that valid flags produce the PNG files, and that the plain output is unaffected.